When a result block's element-label array is stored in the file but has zero rows, the block is treated as nodal data because its element labels come back null. It should still count as element-based. Its Mises extremes should stay at the single-precision sentinels, and its tensor components should be reset like those of any element-based block.

Today `labels` returns nullptr when `present` is false. Otherwise it returns `data()` of the loaded vector. For an empty `std::vector<int>`, `data()` may be null, so a label array that is stored but has no rows can look exactly like a missing one. Callers of `elementLabels()` probably use null to mean "nodal data". That misclassifies the block and changes which extremes and component resets apply to it. The fix is to keep null tied strictly to `present`. An empty stored array returns the address of a function-local static zero instead. Nothing is ever read through that pointer, because L is 0. I prefer this to adding a separate "has labels" flag, because the existing null contract is kept and callers need no changes. The same helper serves node labels, so empty stored node labels also stop being null.

The header doc for `elementLabels()` should state that a stored array is never null, even when L is 0. A test should write a double-precision tensor block with `validInvariants` set to 4. It then rewrites `elementLabels` and `integrationPoints` as zero-row datasets and extracts everything. Mises max and min should stay at the float sentinels. Each of the six tensor components should show the double sentinels.